The extension module currently provides only the MAC-address lookup and dotted-dict helpers. Users also need a simple timer, status collection and range recording, backed by statistics that persist in the module. Today there is no way to gather these timing and status figures.

This header declares the module's shared State, with the interned names table and empty_str. It also declares one define_* function for each piece of the module body, and each returns false on error. Only define_get_cur_mac_address and define_dot_dicts exist so far. The new timer, status and range features need to accumulate data across calls. The natural home for that data is the per-module State reached through state(fn), not globals. Keeping it there fits how bv::state_of already scopes data to the module. So I give State a stats::State member taken from a new stats.hpp, and I declare define_simple_timer, define_status_collect and define_range_record following the existing pattern.

Other work still has to happen. The module init probably needs to call the three new define functions and stop on a false return. The new state member needs to be constructed and torn down together with names and empty_str, and that code still needs a look. Any new identifiers may also need entries in SORVEL_NAMES. Tests should confirm that each new callable is bound on import. They should also check that stats collected through one call can be seen from another.